With extreme coordinates or speeds, the segment-crossing test and the crossing-time computation can produce NaN or infinity. A NaN meeting point passes every bound check, so a crossing is reported where there is none, and a non-finite crossing time leaks into later timing. Both functions need to give sensible, finite answers for such input: no crossing, and a usable crossing time.

Today `coupe_segments` takes the result of `meetingPoint` and checks it with `between` against both segments' x and y ranges. When the coordinates are huge enough that slopes or intercepts overflow, `p.x` or `p.y` come back as NaN or infinity. If `between` is written with negated comparisons, which the warning about NaN suggests and which still needs a look, a NaN passes all four tests and the function claims the segments meet. The simplest fix is to reject any non-finite meeting point up front and return false, rather than patching `between`, which other callers may rely on. In `instant_passage`, `share = beforeLineM / stepM` can overflow when the step is enormous. Then `underRoot < 0` is false for NaN, so the square root and the final formula also go non-finite.

My plan is to return 0 when `share` is not finite, treating the crossing as happening at the step's start. I will flip the root guard to `!(underRoot >= 0)` so that NaN falls into the early return. If the speed-weighted result still overflows because v1 and v2 are huge, I fall back to `share`, which assumes a uniform pace. The existing `stepM == 0`, equal-speed and zero-denominator paths stay as they are. Tests should pin down that coordinates near the double maximum give no crossing, and that `instant_passage` returns a finite value for an overflowing step length and for speeds large enough to overflow the formula.